The pixel effects (lighten, darken, mosaic, smooth resize, tile and twist) give no sign of progress while they run. On a large picture the window seems frozen until the effect finishes, and the user cannot tell whether anything is happening. Each of these effects should accept an optional progress handler from the caller and report how far it has got as a percentage from 0 to 100, ending at 100. When no handler is given, an effect must behave and produce exactly the same pixels as it does today.

Today every one of these effects hands its row work to PXParallelRows as a plain band lambda. MapChannels builds a byte table and maps the rows. BitmapMosaic works in bands of whole block rows. BitmapSmoothResize fills destination rows from a running source position. BitmapTile shrinks the picture into a tile with BitmapSmoothResize and then copies tile rows into the destination. BitmapTwist samples the source bilinearly in column strips. None of them reports anything back to the caller, so the only feedback is the result itself.

PXParallelRows already accepts a rows-done handler after a boolean argument, typed as pixoran::TPXRowsDone. It receives the first and last row of a finished band and returns whether to continue. So I won't count rows myself inside each band lambda. I'll pass false for the boolean, which probably keeps the default behaviour, though I should confirm what it means, and supply a handler. A small helper in the anonymous namespace can build that handler from a TEffectProgress, the row count and a from/to range. It scales last * (to - from) / rows in 64 bits so that tall pictures cannot overflow. It returns an empty handler when there is no progress callback or no rows, so a caller without a handler pays nothing. The handler always returns true, because cancelling is not part of this work. It captures the progress by reference, which is fine because the reference outlives the PXParallelRows call in every effect.

Each effect then takes a const TEffectProgress& and forwards it. Mosaic counts in block rows, since its bands are block rows, and a finished band's last block row maps to the same fraction of the picture. Tile does two passes, so I'll split the range. The reduction reads every source pixel once and the copies write every destination pixel, which makes each pass roughly half the work. The nested smooth resize gets a wrapper that halves its percentages, giving 0 to 50. The copy pass reports through the 50 to 100 range. The wrapper is a local that lives until BitmapSmoothResize returns, so passing it by reference is fine.

There are edge cases to check. Bands may finish out of order, so whether the reported percentages always rise depends on what PXParallelRows passes as last and on which thread it calls the handler. That still needs a look, because a handler that touches the UI may need to run on the calling thread. When the last band finishes, last equals the row count and the reported value reaches exactly `to`. Empty bitmaps and a mosaic size of n <= 1 still return before any work, so no progress is reported for them.

The declarations of these six functions in the header have to carry the new parameter. Every caller either has to pass a handler or rely on a default argument, and I need to decide which and update the UI code that runs these effects. The pixel loops themselves don't change. I'm only reformatting the calls around the added arguments.

Tests should check that each effect produces byte-identical output with and without a handler. They should check that every reported value lies within 0 to 100 and that the last one is 100. For tile, the values from the shrink pass should stay at or below 50 and those from the copy pass at or above 50. A single-row or tiny bitmap should also report sensibly.